Today the golden-image test helper only accepts a DirectDraw surface: it converts the surface to RGB through its palette and compares that with the stored PNG, or rewrites the PNG when DEZOR_UPDATE_GOLDEN is set. Some tests produce frames that are already RGB pixel data and have no surface, so they cannot use the golden check. I want those tests to compare their frames with golden PNGs too, with the same update-on-demand behaviour and failure messages, and I want existing surface-based tests to keep working unchanged.

ExpectGoldenFrame currently does three things at once. It turns a DdSurfaceData into 8-bit RGB triples with DdSurfaceToRgb. When DEZOR_UPDATE_GOLDEN is set, it encodes those triples with DdEncodePng using surface.width and surface.height. Otherwise it decodes the stored PNG with DecodeGoldenPng, checks the dimensions against the surface and counts differing bytes, reporting the first differing pixel as (first / 3 % w, first / 3 / w). The surface is only used for that first conversion and for its width and height, so the comparison logic is tied to surfaces for no real reason.

I'll move the body into a helper that takes the RGB vector plus width and height, and leave ExpectGoldenFrame as a one-line wrapper that converts the surface and forwards the result. That keeps every current call site and its messages the same. I considered making callers build a fake DdSurfaceData around their pixels, but that means inventing a palette and a pixel format just to undo the conversion, which is worse. Duplicating the update and compare code would let the two paths drift apart.

The new entry point assumes rgb has exactly width*height*3 bytes. The dimension asserts only check the PNG against the passed width and height, not the buffer length. A buffer shorter than expected just compares fewer bytes, and a longer one would read past want, so callers have to pass matching sizes. Any test that relies on the new path should cover two cases: a matching frame passes, and a frame with one changed byte fails with the right pixel coordinates. Existing surface goldens should still pass as they are.